When the system colours change at run time, the tree's shared check and button images and the header's utility glyphs (drop marks, sort arrows) keep the colours they were first loaded in, so they clash with the new scheme. They should be redrawn in the new system colours.

Today the shared image sets are loaded once. FilledStrip(i) with StripNames[i] gives the five strip sets drawn in system colours, and SharedUtilityImages() holds the header's utility images. Nothing loads them again, so a change of system colours leaves them stale. I want one entry point that the colour-change handling can call. It reloads each of the five strips through LoadImageStrip with the system-colour flag set to true, then reloads "LT_UTILITIES" into the utility list with false, the same way they are probably first loaded. I declare it in the header next to SharedCheckImages, with a short comment saying what it does.

Each reload runs in its own try/catch on Exception. If one strip fails, that set keeps its old images and the others still refresh, and no Exception escapes the handler. That is better than rebuilding the lists from scratch, because controls hold pointers to these shared lists, so reloading in place keeps those pointers valid. I still need to check where the system-colour notification is handled and call this from there. A test should change a system colour, call the function, and check that the images are now drawn in the new colour.